The check that every file and folder named in the README and docs/architecture.md actually exists in the checkout misses two cases. Paths written in indented code blocks (four spaces or a tab after a blank line) are not checked at all. Names like "./run.sh", which point at a file in the checkout's root with no folder in between, are dropped because they contain no slash once the "./" is removed. A renamed script can therefore leave the docs pointing at nothing without the test noticing. The check should cover both cases, without treating indented list-item continuations as code.

Today missingPaths pulls fenced blocks out of the document and feeds them to collectPaths. It then removes them and scans the remaining text for inline code spans. An indented code block is neither fenced nor a code span, so anything written in one is never looked at. Inside collectPaths, a word survives only if it contains a slash after any leading "./" is stripped. That rule keeps ordinary prose and flags out of the set. It also throws away "./run.sh", which is exactly how a reader is told to run a script in the root.

For the "./" case, I record whether the word started with "./" before stripping it, and I accept it on that basis as well as on the presence of a slash. A bare "./" would strip to an empty string, and an empty path would make the existence check meaningless, so I also require the word to be non-empty. outsideTheCheckout still applies as before.

For indented blocks, a regex like the fence one doesn't fit, because the rule depends on context line by line. A line belongs to a block if it is indented by four spaces or a tab, is not blank, and follows either a blank line or another block line. It must also not be a list item (a "-", "*" or "+" bullet, or "N." followed by a space, after the leading whitespace). An indented bullet is a nested list, not code. The collected lines go to collectPaths as root-relative paths. They are also taken out of the text, so the code-span and link scans don't see them twice. This has to run after fences are removed, so that indented lines inside a fence aren't picked up a second time. One limitation remains: a paragraph continuing a list item after a blank line and indented four spaces will still be treated as code. I'll check whether either document has such a case. The header comment needs updating to mention indented blocks.

The test itself is the check over the real documents. Its `named` count should rise if either document uses indented blocks or "./" names. A deliberately wrong "./missing.sh" in an indented block should fail the test, and a nested bullet like "    - foo/bar" should be handled as a list item, not as code.